The live view now needs to show each stand as the home club has built it, but the spectators follow a different idea of the stands than the pictures. The block for the far half of the left end takes its level and occupancy from the far side. The right-end blocks and the right half of the far side are also keyed to the wrong sides. As a result, a club that builds one stand can see fans appear on, or vanish from, a terrace it never touched. Spectators should sit on exactly the terraces the stand pictures show, with the same rows and row height, so crowd and stadium always agree.

Spielansicht_Zuschauer_Bauen reads the pitch record's six stand bytes, mirrors them when the pitch is mirrored, and stores a level per side in stand_level. It then walks eight seat blocks. Each block has a `seite` that selects its occupancy from sf.belegung, and probably also its level from stand_level. The trouble is how those sides are numbered: 0, 1, 1, 2, 3, 4. That scheme makes the two halves of each end, and the two halves of the far side, separate sides. The stand pictures work differently. They define side 0 as the left end terrace, 1 as the far side terrace, 2 as the right end terrace, and 3 to 5 as what stands above those three: clubhouse, masts and roofs. Under the current scheme the left end's far half is counted as terrace 1, and the right end's halves as 3 and 4, which are not terraces at all.

The fix is to renumber the blocks. Both left-end blocks take side 0, both far-side halves take 1, and both right-end blocks take 2. The near-side placeholders keep 4 and 5. Under the new meaning those are above-stand sides, but their blocks have zero seats, so the inner loop never runs and neither their level nor their belegung entry matters. I'm leaving them as they are rather than reshuffling the array.

I could also have renumbered by hand and kept my own tables. That is what the file does today with its private REIHEN row counts, its private stufe byte-to-level map and a REIHE_HOCH of 0.5. The picture drawing now needs the same three facts, though. Spielansicht_Tribuenen_Zeichnen decodes the stand byte to pick a picture, and the projection header defines terrace rows per level and the 0.5 m row rise. Two copies would drift apart. So the byte decoding moves next to the pitch record as SF_Tribuene_Stufe, with its inverse SF_Tribuene_Byte for writing. The row counts and rise come from spielansicht::TRIBUENE_REIHEN and REIHE_HOCH_M. This file then uses those instead of its own copies, and the values stay the same: 0, 5, 8, 10, 12 rows and 0.5 m. ERSTE_HOEHE stays local at 0.45.

A few edge cases need care. The mapping that returns -1 for "nothing" is still clamped to 0 with std::max before it reaches stand_level. The level index is still clamped to 4 before indexing the row table. Mirroring still goes through the same {2,1,0,5,4,3} table that the drawing code uses. That matters because both functions now write stand_level. Since both derive it the same way from the same bytes, they should agree, but I want to confirm the order they run in doesn't matter. I also need to check that nothing else still indexes belegung or stand_level by the old block numbering, and that the records that fill belegung use the six-side meaning.

For tests, the stadium test already composes the expected pitch picture from the archives and compares it with the view's picture. For the crowd I want to pin three things. First, with only the left end built, both left-end blocks are populated and the far side is empty. Second, the number of rows per block follows the side's level through the shared row table. Third, a mirrored pitch puts the left end's crowd at the right end. A round trip of SF_Tribuene_Byte through SF_Tribuene_Stufe for levels 0 to 4 is also worth a check.